Today the puzzle window forgets everything when it closes: a game half-played is lost, and no solve times are remembered from one run to the next. Players want to pick up the last game where they left it, brought back paused so no time is lost before they look at it, with Ctrl+R, and to see their best time for each problem they have solved, with Ctrl+T. Both commands should also appear in the right-click menu with their keys. A new best should be announced. Tests that build the window without places to keep files must see no saving and no extra menu items.

Right now Form1 builds its controls, wires each Panel click, key and timer tick straight into PuzzleGame, and starts the game. Nothing outside the game ever learns that the state has moved, so there is no point at which a save could happen. The only hooks for kept games are currentBookId() and restoreBook(), which say which book is open and how to return to it with its problem. PuzzleGame is also gaining state(), restore(), underWay() and solved(), so the game can describe itself and be put back.

I'll put a Keeper object beside the game. It owns the saved game and the records, and Form1 only tells it when something has happened. The window takes a new optional const KeptPaths* argument. With no paths, or an empty savedGame path, m_keeper stays null and every hook does nothing. Tests keep building the window as they do now, and the menu stays as it is for them. Form1 passes the Keeper two callbacks, one that reads the current book and one that restores it. That way the Keeper need not know the Shelf.

The main work is sending every game operation through one notification. I could hook PuzzleGame itself, but the view interface is about painting, and the game should not decide when to write files. So I'll add a small played() in Form1 and call it after each operation that changes state: swatch and cell clicks, the judge and color keys, the answer toggle, the timer tick, the pause from minimizing, and pause itself. Pause comes from four places: the board key, the Pause shortcut, the menu action, and the window being minimized. I'll give the first three one togglePause() member so none of them misses the hook, and call played() after m_game.pause() in changeEvent. Setting a problem also comes from several places: askProblem, a paste, and the shelf's problemReady signal. I'll route them through a Form1::setProblem() that calls problemSet(). That lets the keeper tell "a new problem" apart from "a move". The step up and down buttons only change the number box, so they don't need the hook.

Writes can be held back, so I have to flush them. I'll flush in closeEvent. I'll also flush on QGuiApplication's commitDataRequest and saveStateRequest, because the session ending can kill the window with no close. flushKept() is public so the entry point can call it before exiting on a signal. The destructor deletes m_keeper by hand, because its writer reads the game and the controls. Letting it die as a Qt child would run too late, so it is built with no parent. In the header it is declared after m_game.

Ctrl+R and Ctrl+T are QActions added to the widget, so they work at once, and they show their keys when put in the context menu. The menu is built lazily, so they are added there only when a keeper exists. The resume action's enabled state follows resumableChanged. At start-up, if there is something to resume, I show RESUME_HINT. Keeper::newBest goes to the Announcer so screen reader users hear it. The records dialog is made once and shown, raised and activated again on each use.

Tests should check that a window built without kept paths has neither action and does not save. With paths, a move followed by flushKept should be readable by a second window's resume(), which brings the game back paused. resume() should return false when nothing is kept. Every pause route and a problem set should reach the keeper. A solve faster than the stored best should produce one announcement.